When the agent is stopped while a label job's raw document has already gone whole to the print service (CUPS) but the print is still unconfirmed, the job is reported as "não executado" with a count of rows sent. That is misleading, because the labels may in fact have printed. The report should instead call the job "não confirmado" and say that CUPS received the whole document but did not confirm it, so it may have been printed. The test for stopping at the port should expect that wording.

The parameterized test EncerramentoNaPorta builds the single expected line to resend. It always starts with "Comando OSEtiquetaArgox não executado: o agente está sendo fechado" and appends "; N de M linhas enviadas à impressora" when caso.Enviadas is not negative. The agent is changing so that ExecutarEtiquetas asks ImpressaoSemConfirmacao on the interruption. When CUPS took the row's document whole but never answered, it marks the job through MarcarTrabalhoSemConfirmacao instead of MarcarTrabalhoCortado. So for the case whose stop point is TParada::AguardandoCups, the expected line has to become the "não confirmado" sentence. That sentence carries no row count, since the count no longer says anything about what printed.

I replace the whole line for that case rather than appending to it, because the agent writes a different sentence and not the cut one with a suffix. The other assertions stay as they are: the line appears once in ParaReenviar, and no line contains "Erro". A stop is still a giving-up, not a failure. The CUPS-relay test elsewhere gets a matching case driven through DocumentoDoTrabalho.